Indexing a source text keeps one line start for every newline. Building that index, and the per-line copy made from it, grows vectors by doubling. A text made mostly of empty lines then holds far more memory than its size needs. Memory should stay proportional to the text.

Today `indicizza` clears `inizi`, pushes 0 and then one offset per newline, and lets the vector grow as it goes. A text of nothing but empty lines has a start every two bytes. With doubling, the capacity can end up near twice that count, so the index alone can cost several times the text itself. `righe_di` repeats the pattern: it pushes one `grezza(n)` per line into `out.righe` without sizing the vector first.

The number of starts is known exactly: newlines plus one. So I count '\n' with `std::count` and reserve that many before filling. The text is scanned twice, but that costs little next to the spare capacity. Calling `shrink_to_fit` afterwards is only a request, so it can't be relied on. In `righe_di` I reserve `s.inizi.size()`, since the loop runs exactly that many times. When `testo` is null the early return still comes first, so nothing is reserved. I should check that `<algorithm>` is included here. A test should pin down that a text of only newlines indexes to the expected count, and that `righe_di` returns the same lines as before.